Parts that are mostly noise but contain long repeated runs get sent to the noise coder, which never looks for those repeats, so they compress worse than they should. Only data that is noise with no long repeats should get the noise coder; everything else should keep its normal treatment.

Right now partKind asks arc::estimateShrinkage for a Shrinkage and sends the part to kNoise whenever shrinkage.noise is set. Otherwise it picks kLittle at level 9 when the shrinkage is little, and kNormal in all remaining cases. The noise flag says the bytes look random. It says nothing about long matches that a searching coder could still use. So a piece that is random apart from long copies gets the noise coder, which does no search, and those copies are lost. I want the estimator to report something narrower: noise that also has no long repeats, so skipping the search costs nothing. I'll call it searchless and branch on that instead of noise. The little-and-level-9 path and the kNormal fallback stay as they are.

Computing searchless belongs in noise.h, in estimateShrinkage, and I still need to decide how that estimate spots long repeats. When noise is true but searchless is false, the part should probably fall through to the little/normal choice. It should not be forced to kNoise. Any other callers that read shrinkage.noise need a look too, to see whether they want the stricter flag. I'll reword the comment above partKind to match. For tests: random data with long repeated runs must no longer come back as kNoise. Pure random data must still come back as kNoise.